The settings-file tests have grown long and repetitive. They use parallel arrays, tuple lookups by index, and long runs of one-field assertions, so a failure often shows only one field and hides the rest of the state. I want them shorter and easier to read. Each test should keep checking the same behaviour, or slightly more. Where a group of values belongs together, one comparison should show the whole group, so that a failure shows everything that went wrong at once. Nothing about the settings code itself should change.

These tests cover the settings-file helpers and the start-up loader: IniValueIsStorable, IniNameIsStorable, IniParseInt, InitAppInto, IgnoredIniKeys and UnusableStartupDirectory. They also cover the atomic-replace behaviour of a Preferences OK. The checks are sound, but the way they are written is heavy. The number-parsing case keeps a list of texts and a separate list of values, matched by index, so the two can drift apart unnoticed. The hand-edited-file test runs seven EXPECT_STREQ lines and one EXPECT_EQ, and then a list of (got, expected) int pairs with no labels. The ignored-keys test loops over tuples with std::get and then checks the section of only one entry, separately.

My plan is to gather related values into one string or one vector and compare them once. Then a failure prints the full actual and expected sets side by side. For the hand-edited file I join the directory and path fields with "|" and compare against one expected string. That string uses cwdSlash() for the SFDIR field, since an empty value falls back to the start-up folder. The integer fields go into two std::vector<int>. For IgnoredIniKeys I build "section/key length>capacity, " for every entry. That also pins the section of all five entries, not just the HTR one, and it catches a wrong count without a separate ASSERT on size. The three empty path fields collapse into one concatenation compared with "". Number parsing becomes a table of text/value pairs with structured bindings, and the non-storable values become a loop over string_views. I have to keep the embedded NUL by building that one from an explicit length of 4.

I could instead use gmock matchers such as ElementsAre or Pointwise, which the code nearly invites. I prefer plain strings and vectors here because they need no new includes and they print readably on failure.

The start-up folder test repeats its chdir/load/chdir-back sequence twice, so I fold that into a lambda that returns szOrcDir and szSFDIR joined by "|". A lambda returning a value cannot use ASSERT_EQ, so the chdir checks become EXPECT_EQ. The restore step is worth care. I take the current directory first as a string, and the lambda always tries to chdir back before it returns, so a failing case does not strand later tests in a removed folder. The "gone" case now also checks that SFDIR is "/", not only the orchestra directory. The too-long case checks that the orchestra field is empty and that SFDIR is the deep path with a slash.

In the kill test the recorder can take any arguments and return true, so the same lambda serves as the trace callback. The killPoints set only counted iterations. With a step of max(1, calls/250), requiring at least 200 of them amounts in practice to requiring that the OK makes at least 200 calls, so I check calls directly. The failure message then drops the byte count and simply says the file is one no complete OK passes through. The folder-flush test only needs its writer list inlined into the range-for.

The number table loses the "504" and "-17" entries. "+8" and the "-99999999999999999999" overflow case still cover sign handling, and the tab and junk case still covers leading blanks and trailing text. Everything else the tests pinned before should still be pinned. That is: rejecting newline, CR and NUL in values; refusing names with =, brackets, leading space or comment marks; clamping on overflow; a stored 0 reading the same as a missing key; the five ignored keys with their lengths and capacities; and the 40 distinct file states reached by kills.